Choosing a playlist file with "&Ouvrir..." does nothing today, because only audio and video files are handled. It should fill the media file list with the playlist's entries, keep entries that point to missing files, and make the playlist the current list mode. The "Affic&her" command should show the last playlist again. Saving the selection as a new playlist should show that playlist at once, and the current view should be able to be shuffled. The playlist menu commands need to work inside the running program.

In the MainSession constructor, setOpeners gets an empty first opener. A chosen playlist is therefore ignored, and only the media-file opener, which calls m_lists->showOnly, does anything. The comment there says playlists come later. Nothing wires the menu actions MNListeAfficherDerniere, MNListeAfficherAleatoire or MNLectureEnrNouvPlaylist to real behaviour, so Princip has nothing to run for them.

I'll write one lambda that shows a playlist file and reuse it for opening, for showing the last playlist again, and for showing a newly saved one. It first cancels any listing the ListCoordinator has in progress, so a directory scan can't overwrite the playlist lines. It then fills m_list through the playback helper with workTable().capacity() as the limit, and passes a callback that hands the playlist's name to m_princip->setListMode. After that it records the path as the last playlist shown, together with whether it is an existing file, probably so the "Affic&her" command can be enabled correctly and show the name in its caption. Last, it updates the list counts. Doing this through one function rather than spreading the steps over ListCoordinator keeps the three entry points identical. Shuffling gets its random source injected as a lambda over QRandomGenerator::global(), so the shuffle itself stays deterministic under test. Saving returns an empty string when the user cancels, and in that case nothing is shown.

A test should go through Program and Princip::run. It should open an .m3u whose entries are resolved relative to the playlist's folder and include one missing file marked "<Inexistant>". It should check that the list mode and the ModeListe config value become the file name, that the panel count is right, and that the command caption reads "Affic&her soir.m3u". It should then switch to a directory and back. Finally it should save a selection under a typed name and confirm the new playlist is shown.